The function-layer and trigger-layer pages each carry their own near-identical code for "save as" and "load from file". Each opens a file dialog, checks that the page still exists, reads or writes the layer file, and shows an error message for each failure. The two copies have already drifted: only one has a comment explaining the liveness check, and their punctuation differs. I want one shared flow for both pages. Each page should keep its own filter, default suffix, dialog title and error messages, including its translated message numbers, so users see exactly what they see today.

Today `tlayer_page::save_tlayer_as` and `flayer_page::save_flayer_as` do the same thing. Each asks `dialogs.save_file_name` for a path titled "set a file name..." using the page's filter and suffix. Each returns if the path is empty or `*alive` is false, then calls `save_layer_file` and maps `create_failed` and `write_failed` to messages. The load functions mirror this. They call `open_file_name`, return if the page died, skip an empty path, call `load_layer_file`, and map `open_failed`, `wrong_size`, `read_failed` and `bad_magic` to messages. The last three use `host().lng` with IDs 342–344 for trigger layers and 339–341 for function layers. The only real differences are data: the filter, the suffix, the open title, the create-fail tail ("]create fail!" versus "]create fail！"), and the three localized ID/fallback pairs.

So I'll put the flow in one place, in a header alongside the existing layer file code, as `save_layer_file_as` and `load_layer_file_into`. Each takes the host, the file format, the layer buffer and a `layer_file_dialog_texts` bundle. Each page then declares its bundle as a constant where the bare filter string used to be. I prefer a data bundle over a callback per result or a virtual hook per page, because nothing except strings varies. Keeping each page's exact strings and IDs means no translation lookup or visible message changes. I won't normalize the punctuation here.

The delicate part is liveness. A dialog's event loop can end the connection and destroy the page. The shared helpers have to keep the current guard: give up after the dialog if things died, and never touch the file or show a message on an empty path. I also need to check one ordering change. The layer buffer pointer is now computed before the dialog opens, not after, so I must make sure the records it points into survive that window, or that the helper checks liveness before using it. Each load function keeps its own `alive_` copy. After the helper returns, the page checks it before calling `tl_edit_->refresh()` or `fl_edit_->redraw()`, and a comment there explains why. The "open fail！" and "file write fail！" texts are identical across pages, so they can live in the helper.

Tests should cover these for both page types. Cancelling either dialog writes nothing and shows nothing. Each failure result produces that page's exact message, including its own localized ID and fallback. Ending the connection during the dialog leads to no file access, no message and no editor refresh. A successful load still refreshes the editor.